When the local store's SQLite database is corrupt, or is not a database at all, the store fails to open and the app is stuck. The same happens when a damaged full-text index is only noticed later. The store should heal itself in place instead. It should set the damaged file aside for inspection, reopen as an empty store at the current schema with no entity tag and no images, and report that it is rebuilding until the next sync completes. The next sync then downloads the whole library again. A store that is flagged but turns out to be sound must keep its data.

Today the constructor calls open(), which creates the directories, opens a SQLiteDB on the database file, sets WAL and synchronous, runs the migrations, and then installs FTS and search. If the file is garbage, migrate or the first query throws, and construction fails. Nothing records that SQLite ever answered "corrupt" or "not a database". A later failure during a read or write goes no further than the exception at the call site. So there is no signal that another process, or the next launch, could act on.

I want the detection to sit where SQLite reports errors. SQLiteDB now exposes a damageHook, and exec and statement preparation call noteFailure, which fires the hook on codes that SQLiteError::meansDamage recognises. In open() I set that hook to markDamaged(), so every connection the store makes reports its own damage. I considered catching errors in each LocalStore method, but that would miss statements issued through withDB and search. The constructor then calls openOrRebuild() instead of open(). That path opens the database when it is sound, and otherwise keeps a copy aside and rebuilds under the library lock. Damage that is known only from another process's mark gets confirmed first with quick_check and the FTS check. This keeps a stale mark from wiping a sound library. open() also reads a rebuild id from the meta table through StoreSQL::selectMeta. That lets a process notice that someone else has already rebuilt, so it does not heal the same damage twice.

Search state holds prepared statements on the connection, so teardown has to reset vocabulary_ and catalog_ before db_. wipeAll already did this inline. I am moving it into closeDatabase() so that rebuild and wipe share the same order. wipeAll also has to forget damage now. It removes the damaged copy together with its -wal and -shm files, removes the mark, clears damaged_ and forgets rebuildId_. After a wipe, the copy and the mark describe a database that no longer exists. The new damaged_ flag is atomic, because the hook can fire from whichever thread hits the error.

Tests should cover three cases: a file overwritten with bytes, a damaged table together with a mark, and FTS data blocks scrambled together with a mark. Each one should open with zero files and no etag, report isRebuilding with isDamaged false and FTS present, keep a byte-identical damaged copy, leave the assets empty, and pass quick_check. An apply should then end the rebuilding state. A mark on a sound store should keep both files, and should delete the mark without leaving any copy behind.